Blank Rig clears a range of the radio's channels with nothing kept of what was there, so a mistyped range loses programmed channels for good. Before Blank Rig clears anything, the channels in the typed range should be saved to a backup that Update Rig can write back.

Today BlankRig derives straight from Stepper. After the operator's Yes and the typed range, start() resets, sets FirstChannel, LastChannel and ChannelCounter, and step() begins clearing one channel at a time, with check() confirming each against the radio's OK. No read happens first. UpdateRig is gaining the same protection, so I move BlankRig onto the shared base, BackedUpStepper. Its constructor now also takes a ChannelBackup&. step() and check() are renamed changeStep() and checkChange(), so the base can run the backup reads before any clearing frame is sent. I put the header for the backup in this file, and the builder of BlankRig has to pass the backup in.

In start() I build the channel list from the range, clamped to 1 through kChannels so the backup never asks for a channel that cannot exist. If saveFirst fails, start() returns before the flag is set, and the radio stays untouched. When the operator confirms stop while the backup is still being saved, that partial backup is dropped. reset() chains to the new base. A test should show that a run whose backup fails never sends a clear, and that a range like 0 to kChannels+5 saves only the valid channels.